The widest sphere field allowed for an eye behind the centre is capped so that the eye's own half field never goes past 60 degrees. That is the wrong measure: it limits the middle of the view when the stretching that matters is at the window's corners. The limit should instead keep each corner at most 75 degrees from the eye's axis, and still at most 150 degrees from the view's axis seen from the centre. The independent Pannini and sphere reference model in the camera tests should be reusable, so other tests can check the new limit against the same model.

Right now the camera test file carries its own reference model in an anonymous namespace. It has kPi and kDegree, a bisection `solve`, a `Direction` struct, `pannini` for the general Pannini cylinder, and `generalPerspective` for the sphere with pitch. These are written from the projection formulas and do not use the camera code, which is why they are useful as a reference. The problem is that they are private to this one test file. The new sphere field limit needs checking against the same independent geometry, and copying the model into a second test would let the two copies drift apart.

The limit itself lives in `widestSphereFieldFor`. Today it bisects the corner angle α from the eye's axis between 0 and 90 degrees, keeping `sphereAngleSeen(α, eye)` at most 150. It converts that corner angle to a vertical half angle through the window's diagonal. Then it clamps the result with `std::min(60.0, …)`, and that clamp is the centre-style cap on the eye's own field. I want the corner to be the single constraint. The bisection's upper bound becomes 75 degrees and the 60 clamp goes away. A perspective whose corner sits 75 degrees from its axis is stretched there about as much as the centre's widest view is at a wide window's corner. The vertical field then follows only from the diagonal conversion and `sphereAngleSeen`.

There is one edge to watch. For small eye distances `sphereAngleSeen(75, eye)` stays under 150, so no bisection is needed. In that case the code should take 75 directly instead of narrowing toward it, so I check the upper bound first and skip the loop when it already fits. Eye 0 or anything not positive still returns kWidestSphereFov unchanged. The header comment needs rewording to describe the 75 and 150 degree corner limits and the little planet at eye 1.

For the tests, I move the model into a shared test header under tests/viewer. In this file I bring it in with using-declarations for `Direction`, `generalPerspective`, `kDegree`, `kPi` and `pannini`, so the existing assertions keep their unqualified names. `solve` probably moves along with it as an internal helper. The local `fullCylinder` and `fullSphere` builders and the matrix-projection helper stay here, since they belong to this test.

A test of the new limit should take the field `widestSphereFieldFor` returns for a few aspects and eye distances. It should map a window corner through `generalPerspective` and check that the corner lands at most 150 degrees from the view's axis. It should also check the corner is at most 75 degrees from the eye's own axis. The limit should meet one of those bounds exactly, except at eye 0, where the result stays kWidestSphereFov.